When tree records are read, each index is currently checked against every record in the tree, including records that could never be rows of its table. Those unrelated records inflate the index's listed-row and contradiction counts and distort how its table is matched. Each index should be checked only against records that could be rows of its table.

Inside readTreeRecords, for each candidate table l and record at, the loop updates mostValues, and then increments fittingIt[l] when fitsTableWhole[at] holds or when withMore is set and fitsOneWhole is not. It then asks indexes[l]->fit(c.rowid, values) whenever an index exists, whatever the record's shape. A confirmed fit bumps listedRows[l][t], and the following condition also reacts to Contradicted. So records that cannot belong to the table still feed the index statistics, probably producing spurious contradictions or confirmations.

The fix is to skip the index check unless the record could be a row: fitsTableWhole[at] or withMore. I deliberately do not reuse the fittingIt condition. That condition also excludes withMore records when fitsOneWhole holds, and such a record could still be a row whose index entry matters. A test should use a tree that mixes records of another shape with the table's real rows. It should check that listedRows and the contradiction count reflect only the plausible rows. Whatever reads those counts downstream probably deserves a look too.